Stack traces and profiler output each reduce a module path to its last component through their own private copy of the same helper. The two copies should become one shared helper, so traces and profiles always name modules the same way and the logic lives in a single place.

In this file, under VELTRANE_ELF_TRACES, there is an anonymous-namespace base_name. It uses rfind('/') and returns the substring after the slash, or the whole path when there is no slash. describe_frame uses it to label a frame's module and falls back to "?" when the result is empty. The profiler file has its own base_name that does the same thing with find_last_of('/'). For a single character, both calls give the same result. I'll add module_name next to locate_code and elf_symbols, with a comment calling it the last component of a module path for traces and profiles. Both callers will then use it, and I'll delete both local copies.

Behaviour should stay the same. A path ending in '/' still gives an empty name, and describe_frame still turns that into "?". A path without a slash comes back unchanged. Because the header now declares module_name, this file probably already includes that header for locate_code, but I should check. A small test should cover module_name with a path that has slashes, a path with none, and a path with a trailing slash. While I'm in the header, I'll also drop ElfSymbols::empty(). It looks unused, but I still need to confirm nothing calls it.